The test sources do not share one layout. Some put single-statement bodies on the same line as their `if` or `for`. Some align trailing comments with runs of spaces. Constructors and test bodies mix brace styles, includes are not sorted, and long calls wrap in different ways. Every edit produces whitespace noise, and reviews get cluttered by it. The tests, starting with the Ardour session test, should follow one consistent, tool-enforceable style, so that later changes show only real edits. Nothing the tests check or how they run should change.

The Ardour session test file works, but its layout follows no single rule. Trailing comments are pushed out with several spaces, for example after `kStateMarker`, the `plugin` and `category` members of `FormatCase`, and the Power/Mix/Output checks in `expectControllerMirrors`. Several short functions sit on one line, such as `PrintTo` and `ardour()`. Guard clauses like the `REALHOST ` prefix skip in `findings` and the early return in `levels` keep their `continue` or `return` on the same line as the condition. The sibling test files have the same drift in other forms: includes out of order, constructor and `TEST` braces on their own line, an enum on one line, and hand-aligned array initialisers. The cause is simply that no formatter has been applied, so each author's habits stay in the code.

I want every file laid out by the same mechanical rules, so I am reformatting rather than fixing spots by hand. Trailing comments get a single space before `//`. Function bodies go on their own lines. Controlled statements of `if` and `for` go on the next line, without braces added. Calls that run past the column limit break after the opening parenthesis, after an argument, or before `<<`. Braces for constructors and tests attach to the signature. Includes are sorted, so `RealtimeGuard.h` comes before `TempHome.h`. Enums get one enumerator per line.

Hand-tidying only the worst lines would look smaller, but it would leave the style still undefined, and the next edit would bring the drift back. Going through the formatter means the result can be reproduced and checked later. It does touch many lines across several files at once. That is acceptable for a change that carries no logic.

A few spots need care. The `session` helper's `runLua` call and the `verb.input.` expectation run over the limit. In the expectation, the formatter moves the `<< id` onto its own continuation line. For `INSTANTIATE_TEST_SUITE_P`, it breaks right after the macro's open parenthesis. I need to confirm that gtest's macro, including the name-generator lambda, still expands the same way. It should, because only whitespace moves.

In the other VST2 test file, the `kStartValues` initialiser picks up an extra space after `1.0f`, which is the formatter's column alignment. I leave it as the tool produces it rather than fighting the tool. Sorting includes could in principle change behaviour if a header depended on being included first. `RealtimeGuard.h` and `TempHome.h` probably stand alone, but I should make sure the file still builds after the swap. No string literal, numeric constant or comment text may change. The `'Qz7w'` id comments, the byte offsets and the `kExtensionSize` arithmetic have to stay exactly as they are.

No test logic changes, so the existing suite is the check. Both instantiations of `ArdourSession`, `VST3` and `VST2`, should build and report the same outcomes as before. So should the VST2 plug-in tests and the slider tests. Beyond that, what's worth pinning down is that running the formatter again over these files changes nothing. A format check in the build or in review would catch later drift, and that check still needs to be wired up somewhere.